The shared walk and reads of a cycle are installed on the calling thread, and any file discovery made on that thread quietly checks for them. Nothing at a pipeline's call site shows whether it is sharing or walking on its own, and a stray discovery on the same thread could pick up a list meant for an analysis. Each analysis should be handed its cycle outright: the folder, the files it takes, and whether that cycle is shared. Running one analysis alone must still walk and read on its own. The tests should move to the explicit form.

Today `shareCycle(folder, taking)` builds a `core::SharedWalk` from the analyses that `taking` selects and holds it for the calling thread while the returned pointer lives. The pipelines take a plain `FileURL` and call `FileDiscovery().discoverFiles(folder, configuration)`, and discovery serves the shared list when the folder and configuration match. The tests lean on this. `OneWalkServesEveryAnalysisAndNothingElse` opens a scope and then checks that `discoverFiles` returns the same lists as separate walks. It also probes `scope->takeFiles` for a list already handed over, for another folder and for an unknown configuration.

The hidden thread state is the problem. Whether a call shares depends on what else is alive on the thread, not on what the caller passes. I am replacing it with a cycle object passed by reference to each analysis. It carries the folder and answers `files(configuration)`. Built with a `Taking` it shares one walk. Built with only a folder it lets each analysis walk on its own. The `Analysis::run` and `runInWindow` pointers take `Cycle&`. The `FileURL` overloads of the pipelines stay as thin wrappers that build an unshared cycle. `Taking` moves next to the cycle, and `shareCycle` goes away. I could keep the thread-local scope and just thread the folder through, but that keeps sharing invisible. An explicit object made per cycle and never kept also guarantees that every cycle walks afresh.

Edge cases change shape. A cycle is bound to one folder, so the "other folder" probe has nothing to test any more and I drop it. A list already handed over, or a configuration no analysis declared, such as `swiftOnly`, must still come back correct from a fresh walk. `walks()` should stay at 1 after those, because it counts the shared walk only. An unshared cycle must return the same files as a separate discovery and report `walks()` of 0. The one-analysis path of `runPipelines` should build an unshared cycle, as it never shared before.

Beyond the pipelines and the catalogue, every caller of `shareCycle` needs rewriting. The runner already builds a cycle by choice kind. The other callers, probably the single-project window and the monitor, still need a look. In the first test, the separate window runs need an unshared cycle each so they do not borrow from `shared`. `ACycleReadsEachSharedFileOnce` passes its cycle to `analysis.run`.

The tests should pin these down. A shared cycle walks zero times until asked, and once for all analyses. Each analysis gets exactly the list a separate discovery gives. Repeated or unknown requests still return correct lists without bumping the shared count. An unshared cycle never counts a shared walk. Each shared file is still read once per cycle.